Port numbering of serial devices happens only deep inside DescribeSerialDevices, mixed with the filesystem lookups. Callers holding only a list of device names cannot get the same numbering, and it cannot be tested without building a fake tree. Numbering should be usable and testable on its own.

Today DescribeSerialDevices walks DevicesUnder(root). For each device it computes a one-based position from the growing vector's size. It sets portNumber to that position when the position is at most kDevicePortNumbers, and otherwise to 0. It then fills in byId and the USB details. The numbering rule is tangled with the root-dependent lookups, so the only way to exercise it is through a whole filesystem tree. I will lift it into a function declared in the header that takes the device names and returns SerialDeviceInfo entries carrying only device and portNumber. DescribeSerialDevices then calls it and enriches each entry in place with ByIdName and DescribeUsb, keeping order.

The rule has to stay exactly as it is now: one-based, and 0 past kDevicePortNumbers. A test should pin that down. It should check an empty list, a list of exactly kDevicePortNumbers entries, and one more entry, which gets 0. It should also check that the other fields stay empty. Other callers that rebuild this numbering by hand probably need a look.